G and C trains are priced today at one general rate per kilometre, 0.46 yuan second class and 0.74 first class, wherever they run. Some lines have their own high-speed rates, and a train that runs over several lines should be charged line by line: each line's stretch at that line's rate, and the rest at the general rate, in both directions. A line file should be able to give its two rates on a `fare` line, second class then first. A rate that makes no sense should be refused with a clear diagnostic instead of turning up in the tables.

Right now `PriceStops` hands every type-3-or-lower train to `EmuFares(km, perKilometreD)`. For anything that is not a D train, this multiplies the whole distance from the first stop by the two general constants and rounds to the half yuan. Nothing about the lines ridden reaches that code. `LineDef` only carries a name, a speed, posts and a place. `RoutePoint` only knows its station, the km, whether it is a stop and the `segmentSpeed` of the stretch that leads into it.

The route already records per-stretch information for speed, so fares can follow the same pattern. I give `RoutePoint` a second and a first class rate for the stretch from the previous point. They default to the general constants, and I move those constants into the fares header so the default can refer to them. A line whose `LineDef` rates are still 0 keeps the defaults; a line with its own rates stamps them onto every point it adds. The return route needs care. `segmentSpeed` for reversed point i comes from `points_[size - i]`, and the rates must come from the same point. For i == 0 there is no incoming stretch, so I just read the last point. I could price each stop by looking up its line directly, but walking the same points the speeds use keeps both directions consistent.

In `PriceStops` I pass the route points and walk them alongside the stops. For each stop I advance through the points until the station matches, adding stretch times rate to two running sums, and `HighSpeedFares` rounds those sums. `EmuFares` itself now routes its non-D case through `HighSpeedFares` too, so there is one rounding path. D trains still use the per-kilometre D tariff, and classic types keep `ClassicFares`. The explicit outward `p_.fares` override on the last stop still wins. The walk matches stations by name, so a route that passes the same station twice could probably misalign; that needs a look.

The parser needs a `fare` directive with exactly two words after it, parsed as reals. It rejects the line if either does not parse, if second class is below 0.05, if first class is below second, or if first is above 2, with the message "fare is two rates in yuan per km, second class then first, from 0.05 to 2". The aggregate initialisation of `LineDef` in `ParseLines` has to include the two new zero fields.

The test builds a two-line route where the second line, starting at the junction at post 180, has rates of 0.42 and 0.71. For both G1 and its return G2, it checks every stop's two fare columns against a half-yuan rounding of the per-line sum from the first stop. Reversed order then proves the rates follow the stretches both ways. It also writes inverted rates and expects the build to fail with the "fare is two rates" diagnostic.